The main window tests do not yet cover the recent files list on the "Plik" menu: how stored entries are read back (duplicates written in other letters, entries beyond the stored count), what happens when a listed file no longer exists, and how a chosen file moves to the top. The start-up test needs to pick those items with the mouse through the shared fixture. The fixture's helpers should also be trimmed so they are simple and match what the tests actually call.

Today `ChooseMenu` takes both a `QMenu*` and the item. It clicks the menu's title in the menu bar, waits for the menu to show, then clicks the item. Callers get the menu from `FileMenu()`, which looks up the child named "MenuFile". Every use I know of passes `FileMenu()`, and the new recent-file checks will too, since the numbered entries (MFile1, MFile2 and so on) probably sit in that same menu. So I'll have `ChooseMenu` take only the item, find "MenuFile" itself, and change its comment to say it opens "&Plik". That lets `FileMenu()` go. A general two-argument form only makes sense if another menu ever needs a mouse walk, and nothing asks for that now.

While I'm in the fixture I'll drop helpers with few or no callers. `CloseAll()` is used once in the long walk-through test, so I'll write its `QMdiArea` call out at that spot. `OpenByDialog` appears to have no remaining callers. I still need to grep the whole test tree before deleting it, because any leftover call would stop compiling. `Jobs()` keeps the same behaviour and just moves onto one line. The walk-through test's call becomes `ChooseMenu(Act("FileNew"))`.

One edge case: `ChooseMenu` uses `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, and the caller keeps going. That was already true and I'm leaving it as it is.

The new start-up checks should pin down several things. Four stored names, where one entry repeats another in upper case and the count is 3, come back as just the two distinct files. Choosing a missing file shows "Plik o tej nazwie został skasowany lub przeniesiony." and its item keeps its "&1" place. Choosing the existing file opens it and makes it the first entry.